When the external file sort writes a run or merged output into a path that already holds a longer file, for example one left behind by an earlier crashed run, the old bytes past the new end remain. Readers then see stale garbage records after the real data. Output files should contain only what was just written.

The merge in FileSortIO writes run files such as m_part0 and the final m_merged into the working directory. The open path probably creates the file without truncating it. Then a file that already exists and is longer than the new output keeps its old tail. Keys(io) would read records past the real data, and the merged file's size would be wrong. The fix belongs where the output files are opened for writing: ask for truncation, or remove the file first. I'd rather truncate at open than unlink beforehand, because it keeps one syscall path and covers every writer that goes through that helper. I still need to check whether any code opens files for append on purpose, so that I don't truncate something that is meant to grow.

The test creates the directory by hand and plants 4096-byte files under both names before Init. It then merges the runs {2,4} and {1,3}. It checks that the keys come out as 1,2,3,4 and that m_merged is exactly 4 records of 18 bytes each. That byte count pins down the truncation itself, which the key order alone might not show.